The program's buttons should look as they are meant to: white text on a dark navy face that turns a lighter blue when hovered or pressed, with light grey text when disabled. Today these colours have no shared definition beside the other named window colours, so button drawing cannot take them from one place.

This header already keeps small inline functions that return fixed QColors for named parts of the window, such as Workspace, Outline and TitleText. The button colours have no entry here. The reference values I have are packed integers: 5314065, 14709353 and 13619151. They decode to RGB only when read low byte first, so the first is 17, 22, 81. That byte order is easy to get backwards, so I turn each one into explicit RGB components and keep the packed number as a trailing comment for cross-checking.

I'm adding three functions next to the others: ButtonFace, ButtonHot and ButtonDisabledText. Normal text stays white, and TitleText already covers that. A single hot colour serves both hover and pressed. I still need to check which code paints the buttons and change it to call these functions, and to confirm that anything using the stock palette follows. A test should check each returned QColor's components against the decoded values, so a reversed byte order shows up at once.